The round-trip fuzz test only covers slideshows under the test data and assets directories. The lessons we ship in the examples directory are never checked. They should also survive a save, a reading and a second save unchanged, and then run. A broken shipped lesson is what users actually open.

Right now TestSlideshowsAndSlidesRoundTrip starts from the seed slideshow. It then walks "tests" and "assets" under WAVORA_SOURCE_DIR recursively and collects every regular .wvr or .xml file. Each one must come back byte-identical after a save, a read and a second save, and must run. The shipped lessons in "examples" never go through this. A lesson that loses data on resave, or fails to run, would go unnoticed. The simplest fix is to add "examples" to the list of roots. A separate test would duplicate the whole loop.

Some things need a look. The examples tree has to exist in the source dir wherever tests run, or the directory iterator will throw. Lessons may contain non-ASCII labels, and file encoding (Windows-1252 or UTF-8) now matters. They may also exceed the slide limit, which is now refused on open. So every example must still round-trip exactly. The comment should name the shipped lessons as well.